The list of properties that are excluded whole is written out twice in the language component: once in the routine that clears the tables for whole exclusions, and once more in the routine that purges excluded properties. The two copies can drift apart, and "Font or Charset wins over the charset purge" is hard-coded rather than following from the table. The four list setters also repeat the same self-assignment guard. I want one place that says which word clears which table, with the current behaviour kept exactly, so adding or changing an exclusion word cannot leave the two paths disagreeing.

Today PurgeExcludedProperties builds its own table of whole-exclusion words: Caption, Hint, DisplayLabel, Font mapping to both fonts and charsets, and Charset. For each word it clears the matching tables when FExcludedProperties lists the word. Otherwise it marks the table kinds for row-by-row purging. It then unmarks stCharSets by hand if Font or Charset is excluded. A separate ClearExcludedTables in another source file walks an identical word table and only clears. Two copies of one mapping invite a quiet mismatch: a new word added to one would clear a table without the purge path knowing, or the reverse.

I'll make ClearExcludedTables the single owner of the mapping and move it next to PurgeExcludedProperties. It takes an optional bool array, defaulting to nullptr in the header, so existing no-argument callers keep compiling and behave as before. When the array is given, it gets the kinds that a non-excluded word maps to. A local cleared array records what was wiped, and at the end any kind that was cleared is taken out of purged. That states the "whole exclusion wins" rule for every shared table rather than naming stCharSets. For the current words this gives the same result. Only charsets is shared, and it is cleared exactly when Font or Charset is excluded, which is the old condition. PurgeExcludedProperties then just calls it with its marked array and keeps setting the multi-line, other-strings and collections kinds as before. The other file loses its definition, and the header comment describes the new parameter. The callers of the old function probably need nothing more, but I'll still look them over.

The setters SetDoNotTranslate, SetExcludedProperties, SetStringsTypes and SetSmartExcludeProps each compare the address of the argument with the member, return early when they match, and otherwise Assign. A small helper in an anonymous namespace can return false for self-assignment and true after assigning. Each setter then folds its IsLoading check into one condition. In SetExcludedProperties the helper must run before IsLoading, so the list is still assigned while loading and only the purge and CollectTexts are skipped. Short-circuit order gives that.

Edge cases: charsets excluded through Font alone, through Charset alone, and through both; a word whose second slot is -1 must be skipped in both branches. TableOfType may return null, and that stays guarded.

A test should check the following. Excluding Font empties the font and charset tables, and no charset rows are purged one by one. Excluding only Caption clears captions and still purges hints row by row. Passing a list to its own setter has no effect. Setting lists while loading assigns them without purging or collecting texts.